StoryPage exposes raw setters, such as setting lines, images, background colour or background image path, plus setPageDidChange. These change page content without saving, recording history or announcing the change. Tests and benchmarks rely on them. Remove that back door so the page changes only through its own operations, and move every caller onto supported paths.

Today the renderer test builds a list of StoryLine objects, one per stroke style. It then pushes the whole list onto the dressed page with setLines, which writes m_content.lines directly. Those setters are going away along with setPageDidChange, so this test needs another way to get strokes onto the page. Tests elsewhere that need raw content now write a PageContent through a test helper and then reload the page. Here, though, the page is already live and has images whose transforms and flip have been set. Reloading would be awkward. The page's own addLineWithALine is the natural path, the same one the history test now uses in place of setLines plus pushToHistory.

So I add each line as it is built and drop the local list. The side effects are probably harmless for the test: each add likely saves and records history. The order of strokes is kept, one per style, with Eraser last, so what the renderer draws should match what the canvas shows, and the test still compares the two. setCurrentImageWithACurrentImage(-1) stays after the loop.